Under Wine, starting a program now and then fails with the system's internal error, mostly when several processes start at once. Such a run is reported as a start failure even though nothing ran. Transient failures of this kind should be retried so runs don't fail spuriously.

Right now the code calls CreateProcessA once, suspended so it can go into the job first. On any failure it stores GetLastError in result.error, sets kStartFailed and returns. Under Wine with parallel starts, the error is sometimes ERROR_INTERNAL_ERROR, which looks transient. When the call fails, the child never ran, so trying again cannot repeat any of its effects. I'll wrap the call in a loop of at most three attempts with a 100 ms Sleep between them, and retry only on ERROR_INTERNAL_ERROR. Any other error, such as a missing program, returns kStartFailed at once as before, so real failures still fail fast.

The last error is kept in result.error, so a third internal error is still reported with its code. On success the loop breaks and the process and thread handles are wrapped as before. The si and cmd buffers are reused, which should be fine since a failed call leaves pi unset. A test should check that a non-internal error fails after one attempt with its code. Forcing the Wine error is hard, so the retry path probably needs a manual check.